The explanation line under the result (the conversion factor, its inverse and the formula) sits in a small space under the multiply and divide buttons. When it runs long, the wrapped text overflows that space and gets clipped or crowded. It should stay readable, with the full text still reachable.

Today UpdateExplanation gathers up to three non-empty lines (factor, inverse, formula) and joins them with newlines into LabelExplanation. createControls turns on word wrap for that label. Its box is only 174 by 30 pixels, so a long factor line wraps into several rows and the later lines fall out of view. I want at most two lines, each cut to a single row. I take the first two entries of the list and elide each on the right with the label's fontMetrics against its width. The full joined text goes into the label's tooltip, so nothing is lost.

Word wrap has to come off in createControls, or an elided line could still wrap. Eliding depends on the label's width at the time of the update, and the label is placed with a fixed rectangle, so that is fine. When there is no explanation, the list is empty and the text stays empty. A test should check that the label text starts with the factor line, such as "1 Watt = ", and that a refused value leaves the label blank.